The guarded message-box helper that keeps at most one box of each kind open also lets a caller ask which button was pressed. When no box is shown, that answer is never filled in. The helper should only report whether a box was shown.

Right now showOnce returns false when a box of that kind is already open. Otherwise it marks the kind as open, and a small RAII guard removes the mark again when the box closes, even if the modal loop unwinds oddly. It then calls show, and if the caller passed an answer pointer it writes the pressed Button into it. The trouble is that on the false path answer is left as it was. A caller that does not check the return value could read a Button that was never set. Callers probably only need to know whether the box appeared. A guarded box that may not appear is a poor fit for a question whose answer drives logic anyway. So I drop the answer parameter and keep caption, text, icon, buttons with the Ok default, and the bool return.

One option is to give answer a default value, such as a cancel-like button, on the false path. That still offers a result that can mean "not shown" or "user chose this", which is confusing. Dropping the parameter removes that case altogether. Every call site that passes a sixth argument has to be found and either rewritten to call show directly or to stop relying on the answer. That still needs a look across the project. A test should pin down three things: showOnce returns true and clears the kind once the box closes, returns false while the same kind is open, and lets a different kind open at the same time.